Rotating a selection by dragging can push a placement whose coordinates are already close to the largest representable value past that limit, so it ends up at infinity or an unusable position. Such a placement should keep its old position and angle while the rest of the selection still turns normally.

The rotate drag turns every selected placement about the pivot. For an entry at 1.5e308 on both axes, a non-axis-aligned turn adds two large products, and the result exceeds the double range. The rotation code probably writes that result straight back, so the part ends up with an infinite coordinate. I plan to compute each placement's new position first and skip, leaving it unchanged, any placement whose result is not finite. I prefer this to clamping, which would silently move the part somewhere nobody asked for, and to rejecting the whole drag, which would punish the ordinary parts for one bad one.

The existing test only turns to 270°. A right-angle turn just swaps and negates coordinates, so it never overflows, and it cannot show the fault. I will move the drag to (10, -10), a 315° turn. There the ordinary entry should land at 10·√0.5 on x and -10·√0.5 on y. The test should also select a huge "R3" entry in the same drag and check that its x stays exactly 1.5e308.